Today the only place to choose the program's language is the Pilot screen, so someone looking for it in the main window's menus finds nothing. We want a Language entry under the View menu that lists the available languages, lets the user pick one, and stores that choice for the next start, just as the Pilot screen does. The menu should show which choice is currently stored, including one made on the Pilot screen. If the stored value is not one the program knows, the desktop's default should appear selected. If saving fails, the user should be told.

The main window's BuildMenus builds the View menu from a list of screens, each with its own Ctrl+number shortcut, then goes on to Help. Nothing there touches the language. The Pilot screen already stores the language setting, and it probably does so through helpers in ui/language.h, namely LanguageChoices and StoreLanguage. I will reuse those instead of writing the setting myself, so that both places list the same choices and write the same key. I'll add a separator and a "&Language" submenu at the end of View, built by a new BuildLanguageMenu. It holds one checkable action per choice in an exclusive QActionGroup. Each action carries its setting as data and gets an object name of "actionLanguage" plus the setting. Triggering an action calls StoreLanguage on settings_. If that throws Error, I show the error message and return. Otherwise the status bar says the change takes effect at the next start, since translations load at startup and I won't try to retranslate live.

The check mark needs care. If I set it once at construction, it goes stale after the Pilot screen writes a new value. So I'll recompute it on aboutToShow, reading names::kGeneral/names::kLanguage through settings_.ReadSetting. The first action in the menu is the default. A stored value that matches no action, such as an unknown code like "fr", falls back to that first action. This assumes LanguageChoices puts the desktop-default entry first with an empty setting, which makes its object name plain "actionLanguage". I'll check that assumption against the helper.

The test should build a TFMain on a temporary INI file, find menuLanguage, and trigger actionLanguageit. It should then confirm that General/Language reads "it". After that it writes "en" and then "fr" directly to the file, emits aboutToShow each time, and expects actionLanguageen and then the default action to be checked. Because the menu headings are now checked for translation, "&File" and "File" have to be added to the Italian same-text set.